The patron hold, lookup and card tests each repeat the same block of checks for an unreachable database. The wording of the expected error therefore lives in three places. It should be checked once and shared, so a change to the message or page ending is edited in one spot.

Right now the PatronHold test for an unreachable database posts the form with postPatronFormWithoutServer and expects exit status 0. It takes the text after kHeading, looks for the "The query was unsuccessful: openConnection - Failed to connect to database: " message, and checks that kPatronPageEnd is present. The lookup and card tests carry the same lines word for word. The only differences are the program name and the posted body. I'll move that common part into a helper in the member test support header, next to kPatronPageEnd. It takes the program, body and heading and returns the page text, so each test can keep its own checks: no kSuccess and zero reservations here, no table start in the others.

I'm keeping it a plain function that uses EXPECT_* rather than a fixture method. It stays usable from every fixture that way, and the header now needs to include gtest. Because these are non-fatal expectations, a failure still lets the caller's own checks run on whatever page comes back. The assertions stay the same; only where they live changes.